Several multi-node integration tests each carry their own copy of the same scaffolding. That includes free-port lookup, file read/write helpers, the byte pattern generator, catalog parsing, the polling wait, the per-node struct that writes Pavo.ini and starts and stops a pavo process, and the sequence that builds a complete catalog record. The copies have already started to drift, for example in poll interval and in how the ini is written. I want this shared in one place so the chain tests and their siblings stay short and consistent. Their behaviour must not change.

This chain test file defines its own freePort, readFile, writeFile, pattern, catalogRecords, hasEntry and waitFor, which polls every 50 ms. It also has a Node struct holding a name, a folder, a port, default args "-D119" and "-NOSKYPE", and a NodeProcess. That struct writes a Pavo.ini with PARTY, NAME, LISTENPORT, CONNECTNUM and one REC section per peer. Its start waits for "DEBUG_MODE ON". Its stop sends SIGTERM and waits up to 60 s. The node-info test, the sync test and the messaging-client test each repeat most of this. The node-info test polls at 100 ms, adds a NODESTATUS line and builds the ini by hand. The sync test builds a one-peer ini inline. The copies are starting to drift, and that is the real problem.

I'll move the scaffolding into a support header, support/MultiNode.h, with the helpers in a `multi` namespace and a MultiNode class in place of the local Node. Here I can simply alias Node to MultiNode. The other tests can subclass it where they need extras. The node-info test keeps a presence field and passes the NODESTATUS line as extra ini text through MultiNode::configure. The messaging-client node overrides args to drop "-NOSKYPE". For callers that only need the ini text, such as the sync test's free configure function, a pavoIni builder with IniPeer::tcp entries seems better than forcing a whole node object on them.

The record-building sequence also repeats. It calls statFindRecord, makeNewRecord with a RegistrationContext, setCompleteFlag(1), setBytesReceived(fileSize) and stampChecksum. I'll fold that into one completeRecord(path, context) that returns an optional-like result, so callers still ASSERT or EXPECT on it. The sync test's receivedEntry only EXPECTs and then dereferences, so it should return an empty string when the record is missing rather than crash. With that, this file no longer needs the FindRecord include and can drop fstream, sstream, thread, functional, memory and the socket headers.

The scale factor differs between files: here and in node-info it is 0.05, in the sync test 0.02. A shared start therefore cannot default to one file's kScale. I'll make callers pass it, which means start calls in these files have to take kScale explicitly. The SIGTERM test here calls a.start() with no arguments, so I have to catch every such call, or the build breaks. The polling interval will become a single value, and that may shift timing slightly for one of the suites. That is acceptable as long as the timeouts stay the same.

TearDown currently checks each running node with EXPECT_EQ(stop(), 0) and prints the name and the process errors. I want a stopIfRunning member that keeps that exact check and message, so an unclean exit still fails the test rather than being swallowed. It also has to tolerate a node that was never started and has a null process, as the present loop does. The namespace-scope helpers move into `multi`, and each file pulls them in with a using-directive. I need to make sure nothing local in a file, such as the node-info summary or the sync test's configure, collides with a shared name.

No new test is needed, because this is a test-support refactor. The check is that every existing case still passes unchanged. Here that covers the expired-registration case, which writes a hand-built complete record into three catalogs, and the SIGTERM-saves-catalog case. They should keep the same assertions, since those now pin down that the shared ini, record and shutdown paths behave as the local copies did.